The check list's reference-picture test writes its own copy of the first step and the done picture: a two-half photo, a Windows-1252 caption, and a white done picture captioned "Klart!". Other tests that compare against the same reference pictures need exactly these files, and separate copies can drift apart. There should be one shared way to lay out that content. TestInput has also moved under user/testing and must be included from there.

Today the test AStepWithItsCaptionAndTheGreenEndLookAsTheyShould writes four files under kUser by hand. B00001.jpg is a 640×480 JPEG whose left half, x < 320, is 0xF0E0C0 and whose right half is 0xA0C0E0. B00001.txt holds "Borsta\r\nt\xE4nderna". Klart.jpg is a flat white 320×160 image and Klart.txt holds "Klart!". The checklist-step reference, and probably checklist-finished too, depend on these exact bytes. So the data belongs next to WriteActivity in the picture fixture, as one helper that takes the folder and a relative prefix, much as WriteActivity does. Copying it into each test that needs it is the alternative, and it is how copies drift apart.

The helper writes no sounds, and this test never wrote any, so its output stays the same. The call passes kUser as the relative string, and the helper appends the file names to it, just as the test's own concatenation did. I also need to point the include at user/testing/TestInput.h to match the moved header. The proof is that ScreenMatchesReference("checklist-step") still passes with nothing else in the test changed.